The slot discovery source has a file-local helper named `Publish`. Several other operation sources define their own local helpers under the same name, some with slightly different parameter types, and they are being consolidated. When these sources are built together, a generic name like this can clash or resolve to the wrong overload. That can break the build or quietly change which helper a call reaches. I want the slot helper's name to be unique and clearly tied to slot discovery, so it cannot collide with anything else. What the slot device publishes must stay exactly as it is.

In the slot discovery code, `Publish` takes a `Core::Device&`, a `const char*` name and an attribute value. It forwards to `Core::AttributePublisher::PublishNonEmpty` with the force flag set to false. `PublishByte` and `PublishWord` route through it after reading a byte or word from the SMBIOS structure. `DiscoverSlot::visit` also calls it directly for the slot designation and the in-use flag. The in-use flag is true only when the current-usage byte reads as `kUsageInUse`.

Other files define helpers with the same name. The drive-location code has its own `Publish`, and the controller subsystem and cache code have `Publish`, `Set` and `PublishYesNo` variants. Those are moving to a shared `PublishValue`/`PublishYesNo` or getting file-specific prefixes. If these files end up in one translation unit, probably through a combined build, identical file-local names are redefinitions. Near-identical ones become overloads. Mine takes `const char*` while others take `std::string`, so a call could silently bind to a different helper. A file-specific name, `SlotPublish`, in the same style as `SubsystemPublish` and `CacheInfoSetYesNo`, removes that risk.

I could switch this file to the shared `PublishValue` instead, as the drive and cache code do. For now I keep a local helper. That avoids depending on the shared helper's exact parameter types here, and it keeps this a pure rename with no change in how the attribute is built or published. The force flag stays false. The body and the byte/word helpers stay as they are. Only the name and the wrapping of the multi-line in-use call change. I still need to check that no other source in the project defines a `SlotPublish`. I also need to confirm nothing outside this file refers to the old name.

A test should pin behaviour, not names. For a full-length type-9 structure, the slot gets its designation, the in-use value for both a matching and a non-matching usage byte, and the byte and word fields. For a short structure, the later fields stay unpublished. An out-of-range string number gives an empty designation, and the test should record whether `PublishNonEmpty` publishes anything in that case.